When a Boolean in the editor would leave nothing, such as an intersection of two cubes that are apart, the editor quietly goes on as if it had worked. The scene is marked modified and the selection moves, and the user gets no word of why nothing useful came of it. An empty result should be told to the user in a warning. The scene, its modified state and the selection should stay as they were, and the editor should return to Select.

Today FinishBooleanPick calls BooleanCombine and ignores its outcome. The comment there says so outright: a refused pair still selects the newest object. After the call it always picks the newest object, turns the gizmo, disables undo and sets Modified to 1. The library side now refuses an empty result instead of leaving an empty object behind, and returns a status that says so (BooleanEmpty, and also table-full and no-memory). So the editor has to check that status. It should show the matching message through the host's message box, switch back to ModeSelect and return before anything is touched. Operands that are refused for other reasons, such as a group member, keep the old behaviour of selecting the newest object. I'm not widening that case here. The same-object difference warning also returns early into ModeSelect.

The editor test puts two cubes 150 apart and runs an intersection by clicking on B. It should pin down the following. Exactly one message appears, and its text is BooleanEmptyMessage. The object count, vertex positions and Modified are unchanged. The mode is ModeSelect and the status text reads "Select".